The dimension dialog for the box with unequal flanges needs to check whether the entered plates can form the box. It must apply exactly the same rule the property computation uses, so the dialog and the computation never disagree about which inputs are valid.

Today Plate_properties_box_nonsymmetric decides validity on its own, inline. It computes the width between the webs as b1 - 2 (tw + c) and the web height as h - tf1 - tf2. It sets d to hw - 8, then sets sec_valid from a single conjunction: h, b2, tw, tf1 and tf2 positive, c >= 0, the width between the webs positive, hw positive and d positive. The new Unequal_flange_box_dialog needs that same test for its computable hook. Copying the expression into the dialog would let the two drift apart. So the header will declare a small plates struct and a function that makes the test on any candidate plates. The computation will call it, and box2_computable will call it with the box2 globals. The literal 4 mm weld allowance becomes one named constant, and it is also used for sec_c_bot and sec_c_bot_out.

A parameterized test should check both the function and sec_valid after the computation on the same cases, so they agree. It should pin the boundaries: webs 0.1 apart are valid but touching webs are not, and a web depth of 1 is valid but 0 is not. A tiny tw still keeps the 8 mm. c = 0 is allowed but negative c is not. A b2 narrower than the span between the webs still counts. Zero b2, tw or tf2 is refused.